The document tests cover ordinary saving and printing, but several file paths through the application are never checked. Nothing verifies what happens when the user cancels Save As, or when the current file's folder has disappeared. Nothing checks that Open offers to save unsaved work first and honours Cancel. Nothing confirms that picture export writes a real JPEG and reports a write failure. Nothing checks that the CSV and picture export dialogs propose names based on the open document. These behaviours should be pinned down so that later changes cannot quietly break them.

The Documents fixture already gives me what I need: a temporary `dir`, the `app` under test, `MW()` for the main window's edit fields, and fakes that record requests. `fake.messages` records the messages shown and replays `saveAnswers`. `fake.fileDialogs` records each `DialogRequest` (its `save` flag, `extension` and `suggestedName`) and returns queued `answers`. I am adding tests only, driving the real entry points (`SaveAsBin`, `DoSave`, `OpenBin`, `SavePicture`, `SaveAsCSV`, `SaveAsPicture`) through these fakes.

First, the quiet failure cases. When the file dialog has no queued answer it acts as Cancel. `SaveAsBin` should then leave `OpenRecentModule_200::NbrRecents` at zero and show no message. Next I point `Calc::CurrentFileAbsolutePath` into a folder that does not exist and call `DoSave`. The expectation is that nothing visible happens: no message, no second dialog request beyond the earlier Save As, and no file created. Counting dialog requests is the sharpest check here. It tells "silently skipped" apart from "fell back to Save As".

For Open, I save a document holding "x*3", change the function field to "x*4", and mark it changed. With a Cancel answer to the save prompt, `OpenBin` must leave "x*4" in place and must not reach the file dialog at all. That is why the requests list should still be empty even though a path is queued. With DontSave, the chosen file loads: the field reads "x*3", `SomeThingHasChanged` is cleared, and the last request is an open dialog (`save` false) filtered to ".oRd". I clear the message log after the setup save so that save's output does not mix into the assertions.

For picture export, I write Graph.jpg and check that the first two bytes are the JPEG start marker 0xFF 0xD8. That proves a real JPEG was written, not just some file with a .jpg name. If the open fails, the assertion prints the shown messages to help diagnosis. Exporting a picture is not saving the document, so `SomeThingHasChanged` must stay true. Writing into a missing folder must end with the message "Write error.(Graph.jpg)", read through `shownTexts()`.

Last, with `Calc::CurrentFileName` set to "Sine.oRd", `SaveAsCSV` and `SaveAsPicture` should each make exactly one dialog request. They should suggest "Sine.csv" and "Sine.jpg" with the matching extensions. Both dialogs get no answer, so they cancel and leave nothing behind. If any expectation fails against current behaviour, that is a real defect to look into, not something to loosen in the test.